The TsiM reducer dialog and the independent reducer dialog each build the same two things by hand: the source panel (the "Al Directo" / "Desde Fichero" radio buttons, the read-only file path box, and the open and reset tool buttons) and the bottom row of Reducir, Guardar ASCII, Ver Apuestas and Volver buttons. The copies have already started to drift in small ways. I want both dialogs to get these controls from one shared source, so that they stay identical in names, texts, layout and behaviour, and so that any later fix to them is made once.

In frmTsiM::CrearControles the source panel is a QGridLayout on picOpciones. It holds optTipo[0] and optTipo[1], two labels made with Etiqueta, a read-only QLineEdit txtFicheroASCII, and two buttons made with Imagen that use standard dialog icons and Spanish tooltips. The radio buttons sit in column 0, the labels in column 1, and the file box and the two buttons in row 1, columns 2 to 4. The four action buttons are made with Nombrar as QPushButtons, set to setAutoDefault(false), and put into a QHBoxLayout that is added to raiz. frmReductorIndependiente builds the same grid and the same button row, but it uses Nuevo<...>, sets icons and tooltips by hand, and disables the three file widgets inline. These are the same controls written twice, with two sets of helper idioms.

I plan to add reduction/ControlesReductor.h with two helpers. CrearPanelFuente takes the parent widget and a bundle of references to the member pointers (the optTipo array, both labels, the line edit and the two tool buttons), and fills them in. CrearBotonesReductor takes the parent, the target layout and references to the four button pointers. They have to be out-references and not return values, because both dialogs keep these as members and later code such as bloqueables_ and the connect calls reads them. The helpers run before that code, so the order stays correct. I am not turning the panel into its own widget class. That would change the parent chain and the object lookup that ControlesNombrados and Idioma probably depend on, and it would touch far more code than needed.

The differences between the two dialogs stay with each caller. The independent reducer still checks optTipo[0] and disables txtFicheroASCII, cmdDesdeFichero and imgINICombinacion after the call. frmTsiM did not do those things, so it does not start doing them now. Imagen probably made auto-raised tool buttons, while the shared helper gives plain QToolButtons like the independent reducer had. To keep frmTsiM looking as it did, I set setAutoRaise(true) on its two tool buttons after the call. I still need to check what Imagen really set, so that nothing else is lost here, such as the icon size.

The helper must keep the object names optTipo0, optTipo1, lblTitAldirecto, lblTitDesdeFichero, txtFicheroASCII, cmdDesdeFichero, imgINICombinacion and the four cmd* names exactly. It must also keep the label and button texts with their & accelerators, the tooltips, the read-only flag, and the grid positions. Translation and named-control lookup probably key on these names. Both files need the new include. Any other reducer dialog with the same block is worth checking too, so it can move over later.

A test should build each dialog and check the following. Every named child exists under the expected parent, and the radio buttons and the file widgets are in the same grid cells as before. txtFicheroASCII is read-only. The four push buttons appear in order, with autoDefault false. In the independent reducer, optTipo[0] starts checked and the three file widgets start disabled. In frmTsiM, the two tool buttons are auto-raised.